Scripts that nest too deeply currently take down the host instead of failing as an ordinary error. The cases are unbounded recursion, eval of a long run of opening parentheses, JSON.parse or JSON.stringify of deeply nested data, and a regex with thousands of groups. Each of these should make only that call fail with an exception, and the control must keep working afterwards. Separately, text passed between the host's UTF-16 strings and the engine has to round-trip surrogate pairs. Malformed bytes coming back from the engine should become U+FFFD and never be dropped or cause a crash.

The control now runs a Duktape-style engine behind script_control. Five inputs matter: runaway recursion, an eval of a string of about 100000 '(' characters, JSON.parse of that many '[' characters, JSON.stringify of an object chain 100000 deep, and a RegExp with about 20000 groups. Each of them recurses in the engine's C code or its compiler. They need to hit engine-side depth limits and come back as an error. The control should then report kException through LastCallStatus() and return empty text. Only the failing call should stop, the same way the existing memory test shows running out of memory failing just the call. I probably need to check that the engine's recursion limits are set low enough for the host's stack, and that errors raised during compile are caught just like runtime errors.

String conversion is the second half. The engine stores non-BMP characters as CESU-8, meaning each surrogate is encoded as its own three-byte sequence. So ToEngineString should encode each UTF-16 unit on its own and should not join pairs into four-byte UTF-8. FromEngineString has to accept both CESU-8 surrogate pairs and plain four-byte UTF-8. Each byte of an overlong form, a stray 0xFF byte or a truncated sequence should become its own U+FFFD. Embedded NULs must pass through, so the conversion works on length and does not stop at a terminator. I'll expose both functions in a duk_engine header so they can be tested directly.

The tests should pin down exact byte sequences in both directions, the replacement count for bad input, and the NUL case. For the nesting inputs, they should check that each one fails cleanly and that a later eval still returns "alive".